The insert-reading benchmarks leave the SDK manager's destroy out of the clock. ReadInserts pauses timing around it, and so does the benchmark that makes the same nodes without a file. A program that reads a file with 100,000 references still pays that teardown when it ends, so the reported figures understate the real cost and hide any regression in destroy. Both benchmarks should count the teardown in their time. For the reader, the teardown's share should also be reported on its own, so a slow destroy can be told apart from a slow read.

Today ReadInserts calls state.PauseTiming() before manager->Destroy() and state.ResumeTiming() after it. MakeInsertNodes does the same around its destroy. The bytes-processed rate of both therefore measures only building the scene. Work elsewhere is making destroy heavier on purpose: the object pool's regions and the C library heap's free pages are handed back to the system when the manager goes, and malloc_trim is part of that. Hiding the destroy would hide exactly the cost that work adds. Pausing and resuming the timer also has overhead of its own in Google Benchmark, which is one more reason to drop it here.

My plan is to take out the pause and resume in both benchmarks so the destroy falls inside the measured time. In ReadInserts I also want the teardown reported separately. I can't take it from the benchmark's own clock without pausing again, so I'll time it with a small steady_clock wall-time helper, WallSeconds. I'll add the elapsed time into a running total across iterations and report it as a "teardown_ms" counter averaged per iteration. A plain counter with the divide done by hand is simpler than a rate flag and keeps the unit obvious. I'm using steady_clock rather than system_clock so wall-clock adjustments can't skew the figure. MakeInsertNodes gets no counter. It is there for comparison, and its total already includes the destroy.

I'll extend the header comment on the inserts benchmark to say that both benchmarks now time the destroy. The manual timer leaves duzbench::StartCold alone, and it only runs in iterations that actually execute. The counter divides by state.iterations(), which is at least one once the loop has run. There's nothing to assert in a benchmark, but the counter should come out as a positive share below the iteration time. The existing check on the child count still guards the read itself.